The Dock commands in velmoractl (show with JSON output, and apply) reach the Dock-apps handler through the shared tweak catalogue's entry for "dock.apps". The catalogue is moving to a form where tweaks only say they are served by a handler and no longer carry one. These commands need to keep reading and applying the Dock's layout once that happens.

Today both `show` (whether or not `json` is set) and `apply` look up "dock.apps" in `TweakRegistry::shared()`. They then call `tweak->handler->currentValue` or `tweak->handler->apply` on the result. Neither checks the optional or the pointer. Elsewhere the engine now keeps handlers in a `TweakHandlers` set, asks a tweak only whether it is `servedByHandler`, and `Tweak::handler` is going away. So this file would stop compiling, and if the field only became empty it would dereference null. These two commands always work on the Dock, never on an arbitrary tweak, so I'll build the handler directly with `makeDockAppsTweakHandler()` and drop the catalogue lookup.

The alternative is to go through `CommandContext::makeEngine()` and the engine's handler lookup. That would drag in registry binding for a one-off call that only needs the handler itself. The registry include may now be unused here, and that still needs a look. Tests should check two things. First, `show --json` prints the same JSON as before, including `{"apps":[],"others":[]}` for an empty Dock. Second, `apply` still writes through the handler and reports its error text on failure.